The web page that checks a report against the advice shows less than the console does. Results in the states "optional" and "notRun" come through with an empty state key, so the page cannot label them. Each result lists the lines found and the override, but not the server lines behind it. Nothing says what the check could not see, though the console prints those notes. The page should get all of this in its JSON: a key for every state, the server lines for each result, and the console's notes in the console's own words.

Right now `describe` writes a JSON object with "ok", "status", the figures and an array of results. Each result carries its file, the recommended line, the setting and value, the state, the finding and the override. `stateKey` handles only some of the `CheckState` values. `optional` and `notRun` probably already exist in the enum, but they fall through the switch to `return {}`, so the page gets an empty key for them. The server lines each `CheckResult` holds in `serverLines`, and whatever `ravitol::checkNotes` reports for the same figures and findings, never reach the page.

I'll add the two missing cases to `stateKey`. Each result object gets a "serverLines" array, written with the same `addFinding` used for "found" and "override". `describe` takes the notes as a third argument and writes them into a top-level "notes" array after the results. I'll use plain strings through `addString`, which probably already escapes as the other fields need. I'm not building the wording in this file because the notes are meant to read exactly as the console prints them. `check` calls `checkNotes(figures, *findings)` next to `compareWithAdvice`, so both see the same input. The failure paths return earlier and carry no notes, which is fine. The comment above `ravitolCheck` needs to describe the new fields, and the page's reader will need a look so it uses them.

The main edge case is comma placement. I'll use the same `json.back() != '['` test for both new arrays, so an empty list gives `[]` and the first element gets no leading comma. The results array now has to close with "]," before "notes" opens, and the final `"]}"` closes the notes instead. A test should parse the output in a few cases: no notes and no server lines, several of each, and results in the `optional` and `notRun` states, checking that their keys are non-empty and the JSON is valid.